The edit session now asks its own questions through a prompts interface, but nothing in the program answers them. The frame-size fit question and the palette page still have to be shown to the user as the program's prompts dialog, with the dialog's window as parent. Without that, the session cannot prompt for a fit or a palette, and tests have no way to answer those prompts through the scripted message service.

The edit session takes a prompts object through setPrompts and calls fitFrame(text, picture) and palettePage() on it. TfrmPrompts already has a FrameSize page, which takes setFrameSizeText and reports trimChosen, and a Palettes page. So the obvious step is a small adapter, TDialogPrompts, declared next to TfrmPrompts in the header. It takes a parent QWidget, builds the right page and runs it through execDialog, so the message service can script it. I'll keep it in this file, since the form lives here, rather than putting dialog code inside the edit session. For fitFrame, a cancel returns a default TFitChoice, and OK returns mrOk together with the trim choice. The picture argument isn't used, since the page only shows the text. palettePage maps the result to mrOk or mrCancel.

The header needs to include EditSession.h to get IEditPrompts. The main window should probably install a TDialogPrompts over itself, and the fake main window in the tests already calls setPrompts. Tests should check that a cancelled frame-size prompt gives the default choice and that OK carries trimChosen through.